When the program ends, a grid or quantitation window with unsaved changes asks whether to save, but a Yes is only carried out after every open document has answered. The save then happens later, away from its question. A cancelled or failed save is also handled differently from closing the window alone. Yes should save at once, the same way for quit and close.

Right now RecordGridWindow::closeEvent asks with AskToSaveChanges and saves through saveFile straight away. askToQuit instead goes through m_quitSave.ask, which only records the answer, and carryOutQuit saves later through QuitSave::carryOut. So one question has two meanings. On quit, a document without a file would choose its path only after all the other questions, and a Cancel in that path dialog can only refuse at the end. FrmQua and FrmTS repeat the same close-time logic in their own words. I want one helper in ClosingQuestions that asks and then acts right away. It returns true for no changes, for No, or for Yes with the changes written. It returns false for Cancel and for a save that was cancelled or failed. I use it for both closing and quitting.

In this file, closeEvent becomes a single check: busy or refused means ignore the event. askToQuit becomes not busy and the answer allows it. The carryOutQuit override, the m_quitSave member and the header include go away, and the .cpp includes ClosingQuestions.h directly. The DocumentWindow base probably still needs a look so a default carryOutQuit stays harmless. A test should pin down four cases: Yes with a failed save keeps the window, Cancel keeps it, No closes it, and an unmodified window closes without asking.